A drive reply can contain the "!" error mark among its data characters. When the checksum happens to match, the reader accepts that reply and the "!" is read as a value of 0. Any reply with an error mark should be rejected and never taken as valid data.

ReadReply collects characters into replyBuffer_ until maxLength is reached. It returns 0 on any character that IsReplyChar refuses, hands a line end off to EndedEarly, skips "%" marks up to a limit and fails on a short read. Once the buffer is full, its only remaining test is CheckReplySum. "!" passes IsReplyChar, so it goes into the buffer like a digit. The sum check cannot tell it apart, and when the sum matches, the caller probably decodes it as 0. I don't want to drop "!" from IsReplyChar, because other code probably depends on it being a legal reply character. Returning 0 the moment it arrives would also be wrong: it would leave the rest of the line unread and confuse the next reply.

My plan is to set a flag while reading, keep consuming characters as before, and reject the reply at the end, before the sum is checked. The paths that end early or fail are left as they are. Whether EndedEarly has to treat "!" the same way still needs a look. Tests should pin down two cases: a full-length reply containing "!" with a matching sum must return 0, and a clean reply must still return 1.